Shapes in a symbol's geometry list are held as heap-allocated objects behind a polymorphic base, and polyline vertices are individually heap-allocated too. Copying a list therefore needs dedicated deep-copy code, every reader has to cast to the concrete shape, and a missed clone could leave two objects sharing geometry. I want lines, arcs, circles and polylines, and their vertices, to behave as plain values. Copying a list should give a fully independent copy, and assigning should replace what was there. Reading and writing the archive format, including skipping unknown type codes, must stay exactly as it is.

Today every shape derives from an abstract CDxfObject. The base carries an m_nType code, virtual Serialize overloads and a virtual Clone. A DxfObjectList holds unique_ptrs to these objects, and CreateDxfObject maps a type code to a new instance, returning nullptr for unknown codes so the reader skips them. CDxfPolyline stores its vertices as unique_ptr<CDxfPolylineVertice> and needs a hand-written operator= to deep-copy them. Copying a whole list goes through CopyDxfObjects, and callers downcast with static_cast after checking m_nType.

All of that machinery exists only because the shapes live behind pointers. The set of shapes is closed: the enum has exactly four codes. So a std::variant over the four classes fits better than keeping the hierarchy and wrapping it in a cloning pointer. The enum values 0 to 3 line up with the order of the alternatives, so the type code can be taken from the variant's index through a small helper instead of a stored field. With that, the defaulted copy operations of vector and variant give deep copies for free, and the custom polyline assignment, Clone, CreateDxfObject and probably CopyDxfObjects can all go. Vertices become a plain vector of values. Writing visits the variant. Reading switches on the code and reads each shape into a local before appending it, which per the helper's comment means a record that ends early adds nothing. The default case still skips unknown codes.

Edge cases to keep. A code such as 7 in the stream must be skipped without consuming anything past the code itself, and the following shapes must still read. A polyline whose count is negative must end up with no vertices, even if it held some before, since Serialize clears first. A freshly made vertex still has to be unset, so its default member values must survive the move to aggregate construction. Bounds must keep counting lines only. A list of only a circle and an arc must still report kUnsetShapeBound in every direction.

The tests have to change along with the types. Constructing shapes becomes pushing values: a braced {x, y} for vertices and a Line(...) result pushed directly. Downcasts become std::get, and m_nType checks become calls to the type helper. Fixture helpers that build symbol objects also need updating, and the connection points and accessory objects there are moving to values in the same way. Anything else that still dereferences shapes or calls Clone needs a look.

The copy test is the one I care about most. It should assign a source list into a destination that already holds an unrelated arc, so it checks that assignment replaces rather than appends. It should mutate the copied polyline's vertex and confirm the source is untouched, which shows the copy is deep. It should also confirm the second element is still a line with the right m_y2.

The unknown-code test should keep its trailing sentinel value after the shapes, to prove the reader stops exactly where the records end. It should also check that a list holding a leftover line before reading ends with exactly the arc and the polyline read from the stream. The mirroring test only needs to build its vertex as a value and read vertex fields directly instead of through pointers.